The reference windows (cities, provinces, prefixes, regions) show their messages by bare integer numbers, and they tell a record lookup's outcome by comparing to magic values (1 found, 2 not found, 0 failed). Zero also stands for "this window checks no region/province code". All of this is easy to misread and easy to get wrong when messages are renumbered. Each message and each lookup outcome should be named, so every call site reads as what it means.

Right now PlaceCheck holds countryMessage, regionMessage and provinceMessage as plain ints, with 0 meaning "no such code to check". mensaje takes an int, and readByKey returns an int that callers compare with 2. The numbers differ from window to window: "no such country" is 4 for cities and prefixes but 3 for provinces and regions. Nothing ties them to the message texts. I'll give mensaje and PlaceCheck a lang::MessageNumber type, so these fields can no longer take a bare int by accident. The "none" case becomes std::optional rather than a sentinel 0. Each window then takes its names from a per-window namespace under lang::messages, such as ciudades or regiones, so the same concept can map to different numbers per window.

readByKey will return std::optional<store::SearchStatus>. Found and not found are the real outcomes, and an empty optional means the file failed and was already reported. That is better than a third enum value, because callers only test for kNotFound. checkPlace has to change too: it probably tests regionMessage and provinceMessage against 0 now, and it should test whether they are engaged. That still needs a look. Tests should pin down that each window still shows the same message text as before for each failure. They should also check that regions skip region and province checks, provinces skip the province check, and a failed read shows no "not found" message.